The stale-ETag sync test covers only two cases where the phone writes between A's listing and A's write. In one, the phone edits the start while A edits the text, so the two merge. In the other, A deletes the task. Nothing checks what happens when both sides edit the same field in that window. That is a real conflict, reached only on the retry after the If-Match fails. It matters because the sync code around listing, deciding and writing is being reorganised.

The wanted outcome when both sides change the text in that window:
- The sync succeeds and reports one conflict.
- A's text goes to the server's event.
- The phone's text survives as a "(conflicto)" copy, both locally and on the server.

Today `etagCaducado` is driven by a single bool column, `borrar`. The phone adds "Revisar coche" at 2027-04-01 08:00. A then either deletes it or renames it to "Revisar coche y ruedas". In the `alpaso` hook at the "leido" step, the phone always changes `inicio` to 2027-04-02T08:00. That makes A's If-Match name a version the server no longer has. The checks after the sync cover the delete case (the phone's change lives on) and the merge case. A text-versus-text clash in that window is never exercised.

I want a third row where the phone changes `texto` to "Revisar el coche" while A renames the task. A bool cannot say which field the phone touches or what A writes, so I'm changing the table to three string columns. `aqui` holds A's action: the literal "borrar", or otherwise the new text. `campo` and `valor` say what the phone changes. I derive `borrar` from `aqui`, so the existing branches keep working unchanged.

The `cambiar` lambda now captures by reference and assigns `aqui`. The phone's "cambiar" call takes `campo` and `valor` directly. I prefer this to adding more bools, because the two old rows keep their exact meaning and future rows cost one line each.

For the conflict row, the expected result follows the merge rule: this side wins on the server and the other side's version is kept as a copy. `r.conflictos` must be 1. A's tasks, sorted so that order doesn't matter, must be exactly two:
- "Revisar coche y ruedas|01/04/27|08:00| | |E"
- "Revisar el coche (conflicto)|01/04/27|08:00| | |E"

The date stays 01/04/27 because in this row the phone changed only the text.

On the phone, the original event "t" must carry A's text. Collecting every event's text and sorting it must give exactly those two strings. That pins down three things: the copy was uploaded, nothing was duplicated, and the original event was overwritten rather than recreated under a new name. I put the `campo == "texto"` check before the `borrar` branch. That keeps the old assertions for the other two rows untouched.

The edge I care about is that the conflict is found only on the second pass, after the 412-style refusal. The decision has to be remade against the phone's new version, not the base that was listed. If it reused the stale listing, A would see no clash and simply overwrite "Revisar el coche" with no copy. This row would catch that through both the count and the text list.

A deletion against a phone text change is a plausible further row, but its expected result needs thought first. I'm leaving it out here.

Beyond this test, the sync class is being split into `Listado`, `Decision` and `Envio`, with renamed parameters in `listar`, `decidir` and `escribir`. This test is meant to guard the retry-after-stale-ETag path through that split. I'll still need to check that `Envio` re-reads and re-decides on a refused write rather than giving up.